The state JSON exposes the display cells but not what kind of timed message is showing. A reader has to guess from glyph text whether it is the banner, an overflow, "no solution", a full mantissa, or the payments-per-year message. The state should name the message kind directly, or give null while a number shows.

Today showMessage only writes glyphs, sets messageActive and stamps messageTime. The model keeps nothing else, so stateJson can only dump cellText. Telling an overflow from a full-mantissa readout means matching glyph strings. That is fragile, because glyph mapping is lossy: "I" shows as a one, "S" as a five. I want the caller to declare the kind when it raises the message, and to store it on Display next to messageActive. It is only meaningful while the flag is set, and stateJson then emits null when no message is up. I prefer an explicit parameter over a default argument, because every call site should state its intent.

In this file, showNumber's infinite branch and showFullMantissa's infinite branch pass Overflow. The NaN branch and the digit readout in showFullMantissa pass FullMantissa, since they are the mantissa view. Other callers need matching kinds: reset passes Banner, clearAll passes PaymentsPerYear, the negative-rate store passes NoSolution, and the existing tests need updating. A test should check that each path reports its kind in the JSON, and that the kind reads as null once the message expires or is ended.